When I type several file names into the Add panel, for example "list.m3u" "two.mp3", and one of them is hidden by the dialog's filter (a playlist), the dialog quietly drops it and imports only the rest. I get no sign that the playlist was ignored. Any file I name that exists and is not a folder should be passed on, even if the filter hides it. The importer can then refuse it and tell me why, instead of the name disappearing without a word.

When the widget dialog closes with Accepted, `TavroPanelDialogs::show` hands `dialog->selectedUrls()` straight to the request. For an ExistingFiles dialog, `QFileDialog` answers with the names it shows. A name the user typed into the name field that the filter hides is left out of that answer. The user never learns it was ignored. The import side is gaining checks that refuse unreadable sources and name them (`checkSource`, `sourceFailure`, and the list of files not added), so it is better to hand such a file on and let it be refused openly.

I will read the dialog's "fileNameEdit" line edit and rebuild the typed names myself. Quoted input like "one.mp3" "two.mp3" splits on the quote character, and every odd piece is a name. Text without quotes is taken as one name. Each name is resolved against `dialog.directory()` and cleaned. It is kept only if it exists, is not a directory, is not already among the chosen URLs, and is not already kept. That rule drops names of files that do not exist ("gone.mp3") and drops duplicates. The extra URLs go after the dialog's own selection. I only do this in ExistingFiles mode, so save panels and folder pickers are unaffected. If the line edit cannot be found, for instance if Qt renames it, nothing is added and the behaviour stays as it was. Names that themselves contain a quote mark are not handled, but that is rare.

The test should list the folder and wait until the model has at least three rows. Then it types "list.m3u", "two.mp3" and "gone.mp3" and checks that `selectedFiles` holds only two.mp3. After accept, the URLs handed on should be exactly two.mp3 followed by list.m3u.